The file commands of quiltkit-cli (transcode, crop, drop, rotate, flip, transpose, transverse, grayscale, orient) each work on exactly one IN and one OUT. Fixing a folder of camera photos means a shell loop, one process per file, no parallelism, and no clear total at the end. These commands should also take many files at once: replace each in place (atomically, keeping its mode), write into an output directory, or add a suffix; read names from standard input (newline- or NUL-separated); work on several files at a time; optionally keep timestamps. One bad file must not stop the rest, and a summary should end the batch.

Right now main walks kCommands and calls each entry's run pointer with the arguments after the command name. Every file command has its own runX that parses options, takes exactly its IN, OUT and extra operands, does the work, and prints messages itself. runDrop is typical: a loop over takeWriteOption, its own --x/--y/--from-right/--from-bottom, three positional arguments, then writeStatus. Batching can't be added from outside such a function, because parsing, the per-file work and the printing are all tangled together.

I could add a batch loop to each of the nine runX functions. That means nine copies of --in-place, --out-dir, --suffix, stdin reading, --jobs and the summary, and they would drift apart. Instead I split every file command into pieces: an optional prepare step for defaults, a taker for its own options, a taker for its extra operands, and a function that does the work on one file and returns a FileOutcome. A new table lists these pieces per command, and one shared runner (runFileCommand) handles the single-file and batch forms for all of them. In the dispatch table here, those commands get a null run, and main looks them up with findFileCommand and hands them to runFileCommand. info, join and decode keep their run functions because they don't fit the IN-to-OUT shape.

Having the per-file work return an outcome rather than print matters once files run in parallel. Output from different jobs would interleave, so warnings are collected into the outcome's lines. In transcode, for example, the Sessions error managers get pointed at that list. The outcome also lets the runner count results as written, unchanged or failed for the summary.

The dispatch has one sharp edge. A null run combined with a name missing from the file-command table would dereference a null pointer. The two tables are separate lists that must stay in step. I'm accepting that because both are small. A test should still check that every command with a null run resolves through findFileCommand. The loop now uses continue on a mismatch, so an unknown word still falls through to the "unknown command" message.

The help text needs work too. The comment on Command's run field should say what null means. I'll add a section on batch use explaining that the command's own operands come first (crop's geometry, drop's DROP, rotate's angle, flip's direction) and then the files. It should list each flag, give a find ... -print0 example and a --out-dir example, and show the form of the summary. The exit status section changes as well: 1 also covers a batch where some file failed and the others are done; 2 now states that nothing was done; and a batch stopped by Ctrl+C prints its summary and then ends by the signal. --keep-time applies to the single-file IN OUT form too, and the help says so. In the header, the removed runX declarations give way to the per-command pieces, and cropFile takes the shared options struct.

Tests should check the following. Each file command given plain IN OUT still produces the same output and the same status as before. --in-place replaces files and keeps their mode. --out-dir and --suffix name results correctly. A "-" operand with -0 reads NUL-separated names. One failing file still lets the others finish, and the status is 1. The summary counts are right, including "unchanged" for orient on an already upright image. Usage errors return 2 and touch nothing. Finally, info, join and decode dispatch exactly as before.